When the drafts folder cannot be used (for example, a plain file sits where the folder should be), autosave fails silently or repeats its complaint. The user should be told once, with the folder's path, that drafts cannot be saved. Further edits and recovery should not repeat the message, and saving should resume by itself once the folder can be made. Drafts in a shared folder that belong to another user must be left alone at recovery: not offered and not moved aside as damaged. Otherwise a user could be shown, or could disturb, someone else's unsaved work.

Draft handling is already tested for several things. Drafts follow typing, drawing and floating text. Recovery keeps what it cannot open and sets damaged files aside. Deleted documents leave no draft. Files are checked on reading and synced before they replace the old one. Nothing covers a drafts folder that cannot be created or read. Nothing covers a folder shared by several accounts, where some draft files belong to another user. Recovery probably treats any file it cannot open as damaged and sets it aside. For a file owned by someone else, that would touch data which is not ours. And each failed autosave may raise its own prompt, so one blocked folder would turn into a stream of identical messages.

The behaviour I want is an error state tied to the folder. The first failure shows one message: "下書きを保存できません: " followed by DraftFolder(). Later failures stay quiet while the folder is still unusable, and so does a RecoverDrafts() call, which also returns false. The settling after each edit keeps retrying, so no restart is needed. I prefer this to turning autosave off after the first failure, because the test needs the draft to appear once the blocker is gone. For other users' files, recovery should first check who owns a file and skip foreign ones completely. It should not try to open them and then fall into the damaged-file path.

I still need to look at how the save path reports failure. It probably has to remember that it has already spoken. The recovery scan needs the ownership check before it opens any file, and a stray file in place of the folder must not make it crash or prompt.

The new test makes the blocker by creating a file at DraftFolder() and then edits twice. It checks that exactly one message was shown, including after recovery. It then removes the blocker, settles, and expects one draft file. Next it writes a draft and chowns it to uid 65534. Only root can do that, so the test skips otherwise. With that file in place, recovery must ask no question, show no message, and leave the file where it is. The chown needs unistd.h.